The metronome track that export generates ignores the user's click offset. The player moves every click by the offset set in the audio settings, which is given in milliseconds and can be positive or negative. The rendered metronome audio still puts each click exactly on the beat map's times, so a user who tuned the offset to suit their setup hears live playback and the exported audio disagree. The exported metronome track should move every click by the same offset the player uses. That covers both the work beats and the count-in clicks.

Right now `_generate_metronome_audio_track` allocates a silent stereo buffer and, for each work, calls `mix_work_beats` and `mix_count_in`. Each of those turns a time in seconds into a sample position through `position_of` and mixes a click there. Beats use `beat.time_s` and count-in clicks use `count_in_start + i * u`. Nothing in that path reads the click offset. The player side now applies `_click_offset_s()` to the metronome thread and to the pre-roll, so the export is the one place left unshifted.

I'll read the offset once from `audio_params`. I'll use the shared `click_offset_s` from the settings module and not parse `click_offset_ms` here. That accessor already treats an absent or non-numeric value as 0 and holds the value within ±250 ms, so export and player cannot disagree on those edge cases. I'll pass the offset in seconds into both mixing helpers and add it to the time before `position_of`. Adding it before truncation, rather than adding a sample count afterwards, keeps the rounding the same as for an unshifted click. A negative offset can push an early click before time zero, and a positive one can push a late click past the last frame. Whether `_mix_at` handles negative positions and the tail end needs a look. Probably it clips to the buffer, but I should check it. I won't lengthen the track to fit late clicks.

Tests should pin down a few cases. With a nonzero offset, the first non-silent sample of a known beat should move by the truncated offset in samples, and a count-in click should move the same way. A zero or missing offset should give output identical to today's. An offset beyond 250 ms should move clicks by only 250 ms.